The image-show tests build their expected JSON by pasting the temporary file path straight into a string literal. On Windows the path contains backslashes, so the expected document either fails to parse or holds the wrong path, and the layout and assignment field tests fail there. These tests should pass on every platform the tool builds for, not only POSIX.

Two tests, LayoutImageFieldsCarryEachEntry and AssignmentRecordFieldsCarryEachKind, build the expected fields by joining raw-string pieces around `path` and passing the result to `nlohmann::json::parse`. The path goes in between literal quote marks with no escaping. On POSIX that works because temp paths rarely hold characters that are special in JSON. A Windows path is full of backslashes, though, and JSON reads each one as the start of an escape. So the expected document throws on parse, or decodes to a different string from the one the tool reports in "file". The other changes I'm making, extern "C" around hidsdi.h and `std::filesystem::resize_file` in place of `::truncate`, show that this work is about building and testing on Windows and MinGW.

The fix is to let the JSON library quote the path itself with `nlohmann::json(path).dump()`, which returns a complete quoted and escaped JSON string, and to drop the hand-written quotes around it. I prefer this to a small backslash-escaping helper because dump() also handles quotes and control characters, and the serialiser that writes the value is the same one that reads it back. Building the expected object field by field would also work, but it would throw away the readable literal layout. The assertions stay the same; they now hold on both path styles.